When a job appends to a file while another job is rewriting that same file, the append waits for the rewrite's lock. Once it gets the lock, though, the append can land in the file that the rewrite has just replaced, so the appended text is lost. A job waiting behind a rewrite should always end up working on the file the path names after the rewrite, so that both changes survive. Opening a device or a pipe for locking should also never block or consume its data.

Two places open a file and take an exclusive flock on it. The RewriteLock constructor already copes with the case where the holder renames a new file over the path. After locking, it stats the path and compares st_dev and st_ino with the descriptor it holds. If they differ, it closes the descriptor and tries again. AtomicFile::create does not do this: it opens the target, loops on flock through EINTR, and keeps whatever descriptor it got. An append that queued behind a rewrite therefore wakes up holding a lock on the old inode, which is now unlinked, and writes there.

I'm moving the open, lock and recheck loop into a free function, openLocked, which takes path, flags and mode. It returns a locked descriptor for the file the path names once the lock is held, or -1 if open, flock or fstat fails. Both callers use it, so the rename check lives in one place. AtomicFile::create then just assigns lock_ from it. Whether anything later in create relies on the earlier st matching the locked file probably needs a look. The declaration goes in the header behind !_WIN32, and mode defaults to 0.

RewriteLock used to open first and check S_ISREG afterwards. With O_NONBLOCK a read-only open of a FIFO still succeeds, and opening a device can have side effects. So I stat the path first and return early for anything that is not a regular file. I still check S_ISREG with fstat on the returned descriptor before recording dev and ino in held, and I close it otherwise. The test should fork a SwapVertices rewrite and an AppendOBJ on the same destination many times. It should then assert the result is either the swapped mesh plus the appended line, or the old mesh plus it, and never the swapped mesh alone.